Exports through Ardour 7.3 still fail now and then. Its session tool dies of a signal at the end of an export, and this happens with Ardour's own ACE Delay too, about one export in five on a busy machine. Two retries are no longer enough to get a finished export reliably. A job whose session tool dies of a signal should get more chances to be made again. Every retry should still be reported in the output, and the comment should describe the crash accurately.

Right now exportWithArdour loops with a hard-coded limit of 3 attempts. Each attempt clears dir/zembra and the export directory and then runs the steps. The loop breaks if the run did not finish, if the status is below 128 (so not a signal death), or if this is the third attempt. Otherwise it prints the "died of signal … made again" line and goes round again. The comment blames heap corruption from the teardown racing the process thread. On a closer look, the crash happens whatever the plug-in. The thread that starts the next timespan disconnects from the export signal while the process thread is emitting it, and the butler finishes the stop that follows while the exit frees the tempo map. At about one in five, three tries still fail too often. That is a chance estimate that assumes independent attempts.

I can't fix Ardour, so I'll raise the limit to five attempts. The loop bound and the last-attempt check must agree, so both will use one named constant, kAttempts. The comment gets rewritten to match the crash as I now understand it and to say "four times at most". The other stop conditions stay as they are: a run that did not finish and a normal nonzero exit still end the loop at once. On the final attempt a signal death still ends the loop without the "made again" line. A test should pin down that signal deaths are retried up to five runs, that statuses below 128 are not retried, and that the output records each retry.